Exporting a layer's density map reads the model through the horizons, even when the horizons lie on other nodes than the density model. The export then writes a map placed by the horizons without the user knowing it. Before writing, these exports should ask the user to confirm the horizons' placement, as other horizon-based commands do. If the user says no, the export should leave things as they are.

The three layer-map exports all follow the same steps. They are export_layers_densities, export_layers_densities_central and export_layers_densities_vert_mean. Each first checks that the layer can be exported and shows layerExportFailure if it cannot. It then builds a field2D from lateral_densities, from extract_layer_central_density or from getVerticalAvgDensity. The central and vertical-mean exports also check onHorizonNodes before saving. None of them asks whether the horizons lying elsewhere than the model is acceptable. Most other horizon-driven commands now call confirmPlacement(placement::Placed::Horizons) before doing any work, so these exports are the exception.

I will put the same confirmation right after each export's first failure check and return quietly on No. That way a broken layer still reports its error without a pointless question first. A Yes is remembered for the pair, so the user is not asked twice. An export that calls into a path that also confirms gets no second prompt. Tests should check three things: one prompt appears before the file dialog, No writes nothing, and a second export after Yes is not asked again.